The screen viewer keeps every generated page in memory, so a long report (tens of thousands of rows) makes the process's memory grow with the row count. Previewing such a report should use bounded memory while still showing any page, first to last, without loss.

Right now `TppViewer::PrintToDevices` runs the paginator and moves each `TPage` into `pages_`, a `std::vector<TPage>`. `CurrentPage` returns the address of an element, and `GotoPage` and `PageCount` read the vector directly. Every text, line, rect and image of every page stays resident. I will replace the vector with a `TPageStore` that keeps the first few pages in memory and writes the rest to a temporary file. The viewer then only needs `Clear`, `Add`, `Count` and `Get`. Since `Count` returns an int, the status format and `PageCount` lose their casts.

`CurrentPage` is const, but `Get` may load a page from the file, so the member must be `mutable`. The pointer it returns probably points into a slot that the next `Get` can replace, so callers need a look to make sure they don't keep it across fetches. Images are the risky part of the file format. Tests should check that pages come back identical (fonts, every item kind, image pixels) in any access order, that an out-of-range index throws `EInvalidArgument`, and that the store can be reused after `Clear`. A viewer test should open the last page and a middle page of a 71-page report. The benchmark needs `QApplication`, because the viewer is a widget.